Remote edit needs to tell whether a local file's contents differ from what the server has, before a save replaces the remote copy. Size and modification time can't tell files apart when a colleague changes one within the same second. The front end needs a command that returns a local file's content hash, matching the remote one.

The local file commands today answer questions about a path: whether it is a directory, its stat, and so on. None of them look at contents, so there is nothing to compare against the remote hash that the SFTP side is gaining. I'm adding local_file_hash, which reads the "path" argument and returns the hash as JSON. The hashing itself lives in files/content_hash.hpp as file_content_hash. That way the local and remote sides compute the same thing, and a local file and its read-back from the server agree.

Reading a large file can take a while, so this must not be registered at_once the way local_stat is. It goes in as a task, and the work runs through run_blocking on the runtime's blocking pool, with the path captured by value. What happens for a missing file, or one that never ends, is up to file_content_hash, and I should check how it reports those. A test should pin down that two files of the same size and mtime but different contents hash differently, and that the local hash equals the remote hash of the same file.